Each save path (data file, force file, preferences, settings files) has its own copy of "write to a temporary file beside the target, then rename". The copies have drifted. Some flush before closing and some do not. Only the data file keeps the old file's permissions. The temporary suffix differs. Most failure messages do not say which file failed or why. I want every save to behave the same way: a failed save leaves the old file untouched, leaves no stray temporary file behind, and shows one error naming the file and the system's reason, for example a file-size limit being hit.

Right now `writedatafile` writes to `path` plus ".part". It flushes, checks `ferror`, closes, copies the mode from `filemode` with `chmod`, renames, and on failure removes the temp file and reports `strerror(reason)`. `writeforcefileto` does almost the same but skips the flush and the mode copy. It also reads `errno` after the fact, which may be stale when only `ferror` tripped. The preferences and settings writers use a ".new" suffix and report a message with no reason, and the settings one gives no path either. So the same failure produces different messages and different leftovers depending on which file is being saved. I want one shared helper so all of these behave identically.

I'll use a single `savefile` with two forms. One takes a writer callback that gets the `FILE*`, for the data and force files, which stream through `fprintf`. The other takes a ready string, for preferences and settings text. Each caller passes its open-failure and write-failure wording, and the helper adds the path and the system reason on a second line. In `writedatafile` the prune, version and `nrvsNewFormat` steps move inside the callback, so they only run once the temp file is open, which matches today's order. The helper should flush before close, take the reason from the failing call rather than from a late `errno`, and remove the temp file on any failure. It probably needs to carry over the target's permissions the way `filemode` does now; I need to confirm that before deleting `filemode` and the `sys/stat`/`unistd` includes. The settings path should still call `setfiletype` only after a successful save.

For tests, the unwritable-folder case should now expect exactly one message, starting with "File open failed", a newline, then the path and ": ". I'll add a case that saves under a tiny file-size limit. It should expect exactly one message equal to "Writing the data file failed", a newline, the path, ": ", and `strerror(EFBIG)`. It should also check that the old file's bytes are unchanged, that `dataModified` stays set, and that the directory holds nothing except the target.